The SWMM 5 reader, its header, and its tests are laid out inconsistently. Line breaks, comment alignment and using-declaration order follow no single style. A wider column limit is now applied elsewhere. Bring these files into line with the project's formatter so that later changes show only real edits.

The declaration of read_swmm_period in this header wraps its parameters early. It puts kind on the second line even though it fits on the first at the longer line width that the formatter now uses. The definition, the read_at call inside it, the test fixtures and the console messages wrap the same way, at a narrower limit. Reflowing by hand piece by piece would drift again, so I am running the formatter over the SWMM files together. The declaration and the definition then stay textually identical. The formatter also reorders the using-declarations in the test, putting SwmmContent after swmm_file and swmm_value. It realigns the KindText comments and puts one field per line in the sample table entries that no longer fit.

Nothing in the behaviour should change. The signatures, the arithmetic in span_bytes and swmm_period_gap, and every message string have to keep the same text, including their spacing. The existing Swmm5Input and Swmm5Sample tests should pass unchanged. They compare exact console output, so they will catch any string that a split rejoins wrongly.